When Mutter leaves the bus (crashes or restarts), its screen-cast sessions vanish without a Closed signal. Today the client never notices. The closed-callback of a running recording never fires. A recording still waiting for stream node ids sits until the deadline, then tries to stop a session that no longer exists. A restarted Mutter also numbers its sessions from the start again, so a new session can carry the same path as an old one and be confused with it.

The client should follow the owner of Mutter's screen-cast name. When that owner leaves, its sessions should end as if Closed had arrived, and a recording waiting on that owner should fail at once with a distinct error. Nothing should be stopped on, or confused with, the new owner.

Right now Record stores `onClosed_[session.Path] = std::move(onClosed)` keyed only by path. It calls Start, then races the caller's token and a deadline against each stream's node-id queue, and it calls Stop on any failure. Nothing in Record reacts to Mutter disappearing. The routing side is getting a NameOwnerChanged match and an `ownerChanged` handler. For that handler to do its job, Record has to record which owner a session belongs to and expose a way for its wait to be woken. Closed from a new Mutter with a reused path must also leave the old entry alone, which is why the routing task compares the stored owner against the signal's sender.

After the streams are set up and before Start, I ask `nameOwner()` for the current unique name. The ordering argument: if the name changed hands after CreateSession, the new owner would refuse Start for a session it does not know. So whenever Start succeeds, the owner I asked is the right one. I store a `Watch` with the callback and that owner. I also register a cancel token `left` in `waiting_`, keyed by owner, so `ownerChanged` can cancel every recording of the departing owner. A small scope guard takes the registration out of `waiting_` on every exit, including early co_returns. If `nameOwner` fails, the owner is the empty string. That is probably harmless, since `ownerChanged` returns early when the former owner is empty.

To end the wait early I combine the caller's token and `left` into one `interrupted` token through two registrations. Because either may already be cancelled by the time I register, I also check both and cancel up front. The race then uses `interrupted` instead of `token`, so the error choice can no longer rely on `Winner::token`. It checks `token.cancelled()` directly. When `left` fired, I must not call Stop: the session is gone, and its path might now name the new owner's session. Instead a `forsake` helper erases the `onClosed_` entry only if its owner still matches, and Record then returns a new `errMutterLeft`. The same applies when Start itself fails after the owner left, except that Start's error is returned. Forsake rather than a blanket erase, because `ownerChanged` may already have removed and run the entry, and a new entry under that path might belong to someone else.

The header comment for Record needs to say that the callback also runs when Mutter leaves, and that a session is not stopped on `errMutterLeft`. Tests should cover several cases. A recording waiting for node ids fails promptly with `errMutterLeft` when the fake Mutter disconnects, no stop call is sent, and `onClosedCount()` returns to zero. A started session's callback fires once on departure. A Closed from a restarted Mutter reusing the path does not fire the old callback. Caller cancellation still yields the token's error and does stop the session.